The buildDataLine test builds its product table by brace-initialising each TProduct_Rec with a single value. That only works while RM is the record's first field and the record stays an aggregate. The test should set the RM numbers explicitly, so it keeps building and checking the intended products however the record's fields are laid out.

Right now TestTranscript::buildDataLine builds a ProductTable from an initializer list of TProduct_Rec{4001}, {4002} and {5103}. It relies on aggregate initialisation putting the single value into RM. If TProduct_Rec gains a constructor, or a field is placed ahead of RM, that form either stops compiling or quietly writes the number into the wrong member. The summary would then show "RM?" and the assertion would fail for a confusing reason. I will need to check what actually changed in the record, but the fix in the test is the same either way: name the field.

I build a std::vector<TProduct_Rec> of three default-constructed rows and assign RM on each one. Then I move the vector into ProductTable. This assumes ProductTable still accepts a vector by value or by rvalue, which is worth confirming. The order stays 4001, 4002, 5103. The expected string still pins CPU-1 to RM4001, CPU-2 to RM5103 and HMI to "RM?", so the assertion itself does not need to change.